A bed can now be sized for a design target: a required storage, a "below" elevation, limits on length, width, rows and chambers per row, and an infiltration rate. None of this can be kept in a project file, so it has to be typed in again on every run. I want these settings saved with the project and read back exactly as they were typed. Projects with no target set should stay as version 01, byte for byte. A damaged target block should fail with a reason that names the line that is actually wrong.

Today the project tests build a `ProjectDocument` from three parts: inputs, state and the calculated report. The version-line test accepts `TVC_Ver01` and expects `TVC_Ver02` to fail with a reason of its own. Once a design target is part of the document, version 02 is a real format. That assertion has to move to the next unknown number, `TVC_Ver03`. The aggregate initialisers that list three members should get an explicit empty fourth member for the target. That probably keeps missing-field warnings quiet and makes it plain that a freshly calculated document carries no target.

On format, I am not writing version 02 every time. A project with no setting made should still come out as `TVC_Ver01` with the same bytes as before, so existing files and their readers are untouched. When any setting is present, the writer emits `TVC_Ver02` and puts a `[Design Target]` … `[End Design Target]` block after the bottom-area line, just ahead of the flag line. Everything after that is left as it was. In the test I build the expected version-02 text from the version-01 text: the new version line, the inputs, the block, then the rest. That way the test pins down both where the block goes and that nothing else moves. Writing the reread document again must give the same bytes.

The values stay as text, the way the user typed them, and are checked only where they are used. I am not parsing them into numbers at read time. That would throw away what the user entered and would refuse files over values that are only wrong for one command. The test uses awkward values on purpose. One has a leading blank (`" 4000"`). One contains an equals sign (`a=b`), which must split only at the first `=`. One uses non-ASCII text (`Ölfeld`), which the length limit counts in UTF-8 units. Settings left empty are still written as a key followed by `=`, so the block always lists every key in a fixed order.

The real defect is in `readTarget`'s error messages. It reports through `failure(reader, …)`, which probably uses the reader's position after the line has been consumed. So "is not a design target setting" or "appears twice" most likely points one line past the culprit. I will record `reader.lineNumber()` before each `readLine` and report through a small helper that uses that saved number. That way, a missing `[Design Target]` is blamed on the line where the block should begin, and a bad key on the line that holds it.

For the test I want one case for each way the block can fail, each with its own reason and line. A block that starts without its opening marker must report line 14, naming `"[Design Target]"`. An unknown key such as `Depth` and a key with no `=` must each report line 15. A repeated `MostRows` must report line 16 with "appears twice". Text that ends before the closing marker must say `"[End Design Target]" is missing`. Each case also has to fail with its own reason, not a generic one, which `failsWithItsOwnReason` checks.

Other parts move with this. The command-line calculation gains the sizing options, and `--save` has to write the settings into the project as version 02. The infiltration-rate option messages change wording to match. Those belong in the command tests, not here.